In the processes view, the focused row outlives what it showed: when a refresh drops the focused process or group, the focus stays behind. It should end then, but still stay while the search or the "only mine" switch merely hides its row.

Today m_focused is a "g:" or "p:" key that follows the selection, and refresh() never clears it when a new snapshot arrives. So the inspector can keep pointing at something that ended. I can't just clear the focus when m_model->rowOf no longer finds it. A search or m_onlyMine can hide the row while the process is alive, and the focus has to survive that. Asking ProcessFocus::resolve alone is not enough either. A group whose listed processes ended may live on in processes the filter hides, and the user saw its row go away.

So I record a RowsFilter beside the snapshot: the search, onlyMine and the expanded set that updateRows last built with. I compare it by default equality. On a source refresh, if the focus was listed under the filter that still holds, its row going missing means it ended. Otherwise I fall back to resolve against the snapshot and the monitor. When the focus ends, I reset it and call selectFocusedRow. Tests should cover three cases: a focused process ends, a search hides a live one, and a group is kept only by hidden processes.